The keychain secret store decides on its own whether a D-Bus session bus can be reached, separately from the rest of the platform code. That check should come from one shared place, so every component agrees on when the session bus is available.

Today hasSessionBus in the keychain store treats the bus as reachable when DBUS_SESSION_BUS_ADDRESS is non-empty. Failing that, it requires a non-empty XDG_RUNTIME_DIR and checks that a file named "bus" exists inside it. Any other part of the project that needs the same answer would have to copy this logic, and the copies could drift apart. I want the question answered once, by SessionBus::Reachable in platform/system/SessionBus.h, and I keep hasSessionBus as a one-line wrapper so its callers in this file stay as they are.

I still need to write or check SessionBus::Reachable. It should keep both current signals: the explicit bus address, and the "bus" socket under the runtime folder. If it changes either one, the store's fallback behaviour changes too. The QFileInfo include may no longer be needed here. A test should pin down that the bus counts as reachable with only the address set, with only the runtime bus file present, and with neither set.